The feature properties dialog has two problems. First, its Photos button is always disabled, so users cannot attach photos to a feature. Second, a waypoint that a navigation route holds as its own record has no id, so the dialog treats it as a new feature. It overwrites that waypoint's groups and GPS symbol with the ones last kept for new features. When the dialog closes, the waypoint's values then become the defaults for the next new feature. The waypoint should keep its own values, and the next new feature's defaults should stay as they were.

At the moment LoadSettings restores the dialog position. Then, when the feature's GetId() is zero, it reads the kNewFeatureRecord blob and applies the last kept groups and symbol. SaveSettings does the mirror image and writes them back. A waypoint held by a route also has id zero, so both steps run for it. I will move the new-feature reading and writing into LoadNewFeatureData and SaveNewFeatureData, and have each return early when a new m_bHeldByRoute flag is set. The dialog position is still restored and saved as before. I am adding an explicit setter, SetHeldByRoute, rather than inferring route ownership from the feature. Only the caller knows that the route owns the record, and whoever opens the dialog for a route waypoint will need to call the setter. I still need to find those call sites.

For photos, I will stop disabling photosButton and connect it to OnChoosePhotos. That opens CChoosePhotosDialog on a copy of m_values.photos. Only if the user accepts does it copy the list back and call ShowPhotos, and the feature is changed only when this dialog is saved. Tests should check three things: a route waypoint keeps its groups and symbol and leaves the stored record unchanged; a real new feature still loads and saves that record; and cancelling the chooser leaves the photo list as it was.